When the item list is paged in its default order (newest modification first, then title, then row id), the database still reads each row from the table, even for rows the list leaves out. This happens at a snapshot date and also in the current view. Skipping those rows without the table read would make paging faster on large stores.

Today the entity has an index on lastModifiedDate DESC, title[c] and pk. That index matches the list's default order, so a page can be read in order starting after the previous row. The list's filters, though, test the latest flag or the firstSeenDate/obsoletedDate validity window. Those columns are not in this index, so every candidate row probably costs a lookup in the table just to be rejected. The title-ordered index next to it already carries pk and the validity dates for this reason.

The change I'd prefer is to extend the existing index with latest, firstSeenDate and obsoletedDate after the ordering columns, rather than adding a second index. The new columns must come after the ordering columns, because putting them earlier would break the sort order the pager depends on. Extending the index means the stored index has to be rebuilt for existing stores. That may need a model version bump, which I still need to check.

A test should cover both cases, the current list and a snapshot list. Each should return the same pages, in the same order, as it did before the index change.